The hit-resolution tests leave several edge cases unpinned. Nothing checks that a contact is refused, in either direction, when one side has a brain but no state table at all. Nothing checks what happens when a wielded weapon, or a victim, stands in a state its table does not have. Nothing checks that the direction of a blow picks the matching reaction when the attacker strikes from behind. These paths decide damage and animation in play. Without tests, a quiet change could let a bare entity take hits, or drop a victim's reaction. The wanted outcome is tests that fix the current behaviour for each case.

The existing cases cover the main paths. A contact without a brain is refused. A projectile strikes anyone but its shooter. A melee weapon hits while its wielder attacks. Hostile joint indexes never reach an array. Between them, ai_resolve_hit and ai_select_hit_reaction also have quieter branches, which probably decide, each time, whether there is a state table and a current state to read from. I want each of those branches held by an assertion, so the behaviour cannot drift unnoticed.

The first gap is an entity with its brain flag set but no state table, which is what a bare Figure gives me. It is neither a projectile nor a weapon, so it has no attack to make and none to take. I check both argument orders, because either side could lack the table. I also check that its hitpoints stay at 40. Since the existing test clears the attacker's brain flag just before, I set it back first. Otherwise the refusal would come from the missing brain and not from the missing table.

The second gap is a sword standing in a state its table lacks. I read it as having no attack kind of its own. The victim should then answer by the strength of the hit alone, and that means HARD_HIT and hitpoints falling from 28 to 16. That section of the test runs on, so afterwards I put everything back: the victim to IDLE with 28 hitpoints, the sword to state 0. The idle-sword check that follows must see the same setup as before.

For the victim I take the same idea from the other side. If the victim stands at VICTIM_STATES + 3, past the end of its table, its joint tables have no current state to belong to. So a joint table naming only joints {99, 99} must not filter the hit. Joint 1 still counts, and the victim drops to 30.

Last is direction. The victim faces -z and the attacker is moved to z = 10, behind it. I give the victim a single reaction state whose kind word is AI_HIT_MEDIUM combined with 0x4000. I expect that bit probably means "from behind", though I should confirm it against the kind constants. ai_select_hit_reaction must then return MEDIUM_HIT. If it returned nothing, that would mean the rear bit is being ignored or mismatched.